When a Fortran program calls surfcp on a device without hardware fills, such as HPGL, the cells are hatched at a fixed spacing of 0.9999 plot units. The spacing the program set through its pattern is ignored. A program that chose mypat(0, 1, 2, 0), or that relies on the default pattern, gets a much denser hatch than it asked for. The Fortran entry should hatch the cells at the spacing of the program's pattern and leave that spacing as it found it. The C entry surfcp keeps its own 0.9999.

At present both surface entries reach surface_of_parameters, which calls shade_begin with a hatch spacing of 0.9999. shade_begin sets up the solid pattern for the software fill, and that pattern brings its own spacing into g_xvray[xv::hatch_line_spacing]. Whatever spacing the program had in force when it called the routine is overwritten. On HPGL every FLAT cell is then hatched about four plotter units apart, no matter what the program asked for. For the C surfcp that is the intended behaviour. For the Fortran surfcp_ it does not match the program's pattern.

I do not want to change the 0.9999 passed to shade_begin. The C path depends on it, and the style comment notes a different value (0.3999) on WMF, which probably also comes through shade_begin. The option that fits the code is one more switch on ParameterSurfaceStyle, keep_hatch_spacing, defaulting to false. surfcp_ already describes its Fortran-specific drawing through style flags such as mesh_in_current_colour and smooth_mesh_after_cells, so the new flag sits alongside them. In surface_of_parameters I read the spacing in force before shade_begin and write it back right after shade_begin succeeds, when the flag is set. If shade_begin fails, the early return happens before the write, so nothing changes.

One thing to keep in mind is that the value I save is the spacing in force at the call, not the one shade_begin produces. The program's spacing therefore stays in the global after the call, and the test should check that as well. Callers that never set a pattern should see whatever the default pattern's spacing is. I expect 1.9999, and the test will pin that value. I still need to check that nothing later in the fill (shade_end, or a per-cell pattern change) sets the spacing again. If something does, the restore in one place is not enough.

Other changes: surfcp_ sets style.keep_hatch_spacing = true, and its header comment should mention that software fills hatch at the program's spacing. The C surfcp must not set the flag.

The test plots one FLAT cell, where the function returns a, b and 0.5, over the unit square on HPGL with sclfac 1. That gives 4 plotter units per plot unit. The test reads tavrin.hpg, collects the y of every pen-down stroke that stays on the same row and moves in x, sorts and deduplicates those rows, and takes the median gap. Using the median guards against the cell's border and the mesh strokes. It asserts more than 20 rows, and a median within 1 of 4 × spacing for the default pattern (1.9999), mypat(0, 1, 0, 0) (1.9999) and mypat(0, 1, 2, 0) (11.9999). It also asserts that g_xvray[xv::hatch_line_spacing] equals the pattern's spacing afterwards.

A last case runs the C surfcp with mypat(0, 1, 2, 0) and expects a median near 4 × 0.9999. That shows the C behaviour is unchanged. The test needs algorithm, cstdio and regex.